The scanning threads currently get a fixed nice value of 10, regardless of the program's own priority. If the program already runs at a lower priority, the threads end up relatively higher, or no lower at all. They should always sit below the program's own priority, so the window and the link stay responsive.

Today Lower_Priority sets the calling thread's nice value to an absolute 10 through setpriority, once per thread, guarded by a thread_local flag. That only means "lower" if the process started at nice 0. Under a nice of 15, for example, the call raises the scanning threads above the rest of the program. Started at nice 10, it changes nothing. What I want is a relative drop: read the thread's current value and add 10. I am not calling nice(), because it acts on the calling thread on Linux but its return value is ambiguous.

getpriority can legitimately return -1, so I clear errno before the call and only act when errno is still 0. The sum is capped at 19, the usual top nice value, so a program already near the top does not pass an out-of-range value. I also pass id_t for the who argument. A test should start the process at a few nice values and check that each scanning thread ends up 10 higher, capped at 19. It should also check that calling twice on one thread applies the drop only once.